Many tests set a file size limit in a child process by hand, each repeating the same four lines of getrlimit and setrlimit. Most of them ignore failures, so a refused limit goes unnoticed. We want one shared way to lower the soft file size limit, keeping the hard limit. It should report when the system refuses, so the tests read alike and can check the result.

Right now every test that needs a file size limit does it inline inside an InChild lambda. It reads RLIMIT_FSIZE into a local rlimit, sets rlim_cur to the byte count and calls setrlimit. This copy turns up in the bench run tests, the bench data helper, the results export test and several replace-file tests. Only the OutputPastTheLimit case in SaysWhatHappenedWithItsExitCode checks setrlimit's return and reports strerror(errno). Nobody checks getrlimit. If getrlimit fails, the others go on to call setrlimit with a zeroed struct.

I'll put a small inline helper next to InChild and AsUser in the testfiles header, which needs sys/resource.h. It sets only the soft limit, as a user's ulimit -f would, and leaves the hard limit alone. It returns false if either call fails, leaving errno set. The caller that already checks keeps its "no file size limit: " message by testing the bool. The other callers can ignore the return as they did before, so their behaviour under the limit stays the same. Adding `using` declarations keeps the call sites short. The existing tests pin this down: each still has to see SIGXFSZ handled and its write fail under the same byte counts.